The e-mail step of the mail import is slow against a database server. Every mail costs its own round trip, and so does every link update in the second pass. On top of that, one mail the database refuses (a trigger or a constraint, for example) probably stops the whole step, when it should only be reported.

Wanted:
- Mails go to the server in groups.
- A refused mail is reported through `OnRefused` with its old table and number, while the other mails are still written.
- Links to customers, contacts and tasks, and the second pass's links between mails, come out exactly as they do when rows are written one by one.
- Memory stays low even when a mail body runs to megabytes.

Today `ImportEMail` calls `TRowInsert::Exec` for each mail and gets the new LFDNR straight back. It then adds the customer, contact and task links through the linker, and records the mail in `pass.Mails` and `pass.ByOldNr`. `LinkEMailsSecondPass` runs one `TMailStatement` UPDATE per mail that has related numbers. Over a server, each of those calls is a round trip. A failed insert probably throws out of the step, so one bad row costs the run. Body handling also copies freely: `AsString()` is called twice on the body, `Trim` and `TrimLeft` build new strings, and `OptionalText` copies every header and address list.

I'll replace the per-row insert with a buffered writer built on the LFDNR generator. Rows then travel a few hundred at a time, and the writer reports, per row, either a key or an error. The catch is that the key is no longer known when the row is added. Everything that needs the key has to wait: the links, the entry in `ByOldNr`, `Written`, and the counter. So for each added row I keep a pending record holding the mail's old number, its related numbers, its table, and the already-resolved customer, contact and task targets.

In `FlushEMails` I walk the writer's results alongside that pending list. If the two counts differ, I treat it as an internal error and throw, because pairing them up would otherwise go wrong silently. A result with key 0 goes to `OnRefused` and gets no links and no map entry, so the second pass never points at it. The linker is switched into deferred mode for the whole step. Its links are applied after each flush, once their mails exist in the same transaction, so the foreign keys hold. A small guard restores the linker's previous deferred state even if the step throws.

A flush happens at 250 rows or 32 MB, at the end of each source file, and before any mail larger than `kLargeBody`. For that large mail, I first drain the conversion queue, then flush. Its conversion, which takes some 25 times its size, then shares memory with nothing else.

On memory:
- The body now moves out of `row.Values` instead of being copied.
- A non-text value is converted once.
- Leading blanks are skipped through a `string_view`.
- Address lists, headers, body and alternative text move into the value vector. The sort columns are computed first, because the lists they read are moved out afterwards.

The RTF branches keep today's result. When the text only claims to be RTF and `TextToHtml` fails, or when `RtfTextToHtml` throws, the original text stays the body. I now set that fallback explicitly, since the body is no longer assigned up front. The second pass switches to a statement batch with a final `Flush`.

The test should cross the 250-row boundary, say with 260 mails, putting links on mails just before and just after it. It should include one mail a trigger refuses, and check that exactly that mail is reported and that its links are absent. It should also include bodies larger than a batch carries inline. Finally, it should run once batched and once row by row and compare the table contents: 259 rows, a matching counter, and the same answer chains.